Writing a GIF out should work from a read-only view of it. Today the per-item and per-list "save to stream" and "save to file" calls can only be made on modifiable objects. Code that holds a const reference to a header, trailer, extension or list cannot serialise it without casting constness away. Saving is conceptually read-only, so it should be callable on const objects everywhere in this hierarchy, including in application-extension payload writing. The bytes produced must stay the same. In particular, the header's flag byte must still be refreshed from its colour tables at write time.

Right now TGIFItem declares SaveToStream as a non-const pure virtual, and SaveToFile is non-const too. SaveToFile hands a lambda capturing this to AtomicWriteFile, which calls SaveToStream. TGIFList::SaveToStream walks FMembers and calls SaveToStream on each item. Every concrete override is non-const as well: the trailer, which writes 0x3B, the graphic control, plain text, comment and application extensions, and the header. So the whole write path needs a mutable object, even though almost none of these bodies change anything. They read Block, TextHeader, TextLines, Identifier, RawBlocks or LoopCount and push bytes into the stream.

The one real obstacle is the header. ComputeFlags derives the packed flags from GlobalTable and stores the result in the public Flags member. The header's save code probably calls it so the written byte matches the current table. If I make SaveToStream const, that call has to work on a const object. One option is to compute the byte into a local inside SaveToStream and stop storing it. But Flags is documented as part of the logical screen descriptor "as in the stream", and other code may read it or call ComputeFlags expecting the stored value to update. So I'd rather keep the caching behaviour: ComputeFlags becomes const and Flags becomes mutable. Flags is a cache of values that come from the tables, so mutable fits it honestly. I'll note on ComputeFlags that it also runs while writing. A const_cast inside SaveToStream would be uglier and would hide the write.

The helpers used during writing must follow. TGIFExtension::WriteIntroducer only reads BlockLabel, which is already const, so it can be const. TGIFApplicationExtension::WritePayload is virtual and is called from the application extension's SaveToStream. It and its overrides in TGIFUnknownAppExtension and TGIFAppExtNSLoop all need to become const. Otherwise the const SaveToStream cannot call the virtual, or the overrides would stop overriding. Because each subclass uses `override`, any signature I miss becomes a compile error rather than a quiet hiding bug. That matters, because there are probably other TGIFItem subclasses, such as image frames or colour maps, whose SaveToStream also needs updating. I still need to look through the project for every override and every caller that relies on the non-const signature.

TGIFList::SaveToStream keeps iterating raw TGIFItem pointers. Making the member function const only makes the pointers themselves const, not the items they point to, so the calls still compile. With item SaveToStream const as well, that no longer matters anyway. The matching implementations in the source files change signature only. Their bodies stay as they are, so the output bytes should be identical.

While building the tests I also want the octree test quiet. Inside the limit loop, the `if (limit == 256)` guard around EXPECT_GE has no braces. The gtest macro expands to an if/else, which likely draws a dangling-else warning. I'll add braces there. It changes no behaviour.

Tests should pin down a few things. SaveToStream and SaveToFile must be callable through const references to a header, a trailer, a list and each extension type. The written bytes must match what was produced before. A const header whose global table was changed must still write a flag byte that reflects the new table, and Flags must read back updated afterwards. The NETSCAPE loop payload and the raw blocks of an unknown application extension must round-trip unchanged through the const write path.